The test that damages token 2's row checks ListTokens and GetAllTokens separately against one expected ID list, through two file-level Ids overloads used only there. I want the test to say directly that a full read returns the same IDs as the listing, with the expectation for the listing stated once, and the file rid of those single-use helpers. The test should build cleanly under C++17.

Today the test corrupts row 2 with an update, then builds an expected vector, {1, 2} if the row should still be listed and {1} otherwise, and compares Ids(db.ListTokens()) and Ids(db.GetAllTokens()) to it. The two Ids overloads, one for TokenListing and one for COtpTokenPtr, live at file scope for this one check. The property I care about is that reading all tokens agrees with listing them: a row the listing keeps must be readable, and a row it drops must not appear. Comparing each to the expected list implies that only indirectly.

I will collect listedIds and readIds in two short loops inside the test. I compare listedIds with the expected vector once, then readIds with listedIds, so a mismatch points at the read path. The expected vector moves inside QCOMPARE, so I write it as std::vector<int>({1, 2}) rather than with bare braces. The preprocessor splits macro arguments on commas inside braces but not inside parentheses. With the helpers gone, I should check nothing else in the file calls Ids. The GetToken(2) check that follows stays as it is, still tied to listed, so the single-token read is still pinned against the listing's verdict.